When the history window cannot check for the history table, because another desk holds the file, the login lacks the grant or the link has dropped, it shows an empty history as if the record had none. Such a failure should come back as an error the user sees, not as "no history".

Today Dialect::accepts runs the probe and returns only whether exec succeeded. hasHistoryTable rests on it, and readHistory and deletedRecords treat a false as "no table, so no entries". A lock, a missing grant or a lost connection all look the same as the table being absent. The window then reads a failure as an empty history. I keep accepts as the single probe, since it costs one round trip on a server where preparing costs three. I give it an optional QSqlError out-parameter defaulting to nullptr, so existing callers keep compiling. The base implementation fills it from the query's lastError.

The history code can then pass the error to classify. An Other class counts as "table absent". Anything else becomes a failure, given back through the callers' error string with nullopt. hasHistoryTable keeps its plain bool by treating a failure as false. Both reading functions need the same three-way handling, and the server dialect's override must honour the new parameter. That override still needs a look. A test should hold a SQLite file from another connection, then check that readHistory and deletedRecords both return nullopt and that the error is not empty. On server engines the test is skipped.